Several rough edges in the batch engine window need fixing. Stopping a run never writes an abort line, because nothing more arrives from the stopped engine. Choosing a file from the recent-files menu can misbehave, since loading rebuilds that menu while it is still handling the click. The Open and Save dialogs open nowhere useful when no folder is configured. The caption's percentage lags behind the progress bar. The log does not follow new lines, and the animation and audio checkbox can be squeezed by the layout. Each should behave as a user would expect.

Stopping first. StopEngine releases m_context, sets it to nullptr, clears m_saving and refreshes the controls. The only place that writes "** Run Aborted **" or "End of Run" is the UM_RUN_END case in WndProc. Once the engine is stopped, its own end no longer reaches the window, so a stopped run leaves the log with no closing line. The fix is to have StopEngine write the abort line itself. UM_RUN_END then has to stop writing when m_context is already null, or a late end message could add a second line. endRun still runs in that case as before. The test should stop a run, pump events for a while, and check two things: the log's last line is "** Run Aborted **", and that line appears exactly once.

The recent-files menu comes next. Recent1Click calls LoadState(item->Hint()) directly. Loading updates the recent list, and that rebuilds the menu, including the very item whose click is still on the stack. Destroying a sender during its own signal is asking for trouble. I will copy the path out of the item and defer the load with a zero-delay single shot on this, so it runs after the click returns. IsBusy can change in between, so the deferred call checks it again. Calling LoadState directly in the test would miss this. The test should trigger the real menu action for an entry, wait until the tree shows the loaded image, and then confirm that the entry moved to the top.

For the dialogs, Open1Click and SaveAs1Click take InitialDir straight from Options. An empty option leaves the dialog's starting folder to whatever it does when InitialDir is empty. The folder of the current state file is a better fallback. A small helper that returns the option if it is set, and otherwise m_stateFile's directory part, keeps both dialogs the same. I would rather not write the fallback back into Options, because a configured folder should stay the user's choice.

Progress: the UM_RECORD_* and UM_BROWSE_RECORD_READ handlers bump ProgressBar1 by one, capped at its maximum, but nothing refreshes the caption. The caption is probably refreshed only on the coordinator's ticks, so its percentage trails the bar. Both places will call one shared advance step. It compares the whole percentage before and after the bump and calls updateCaption only when that number changes, so the title is not redrawn on every record. The product value times 100 is computed in 64 bits to avoid overflow on large counts. The maximum is clamped to at least one so that an empty range does not divide by zero.

The layout gives the progress bar stretch 1. That can squeeze the animation and the checkbox. Opening the clip probably resizes the animation control, so I will fix its size once at creation and again after a successful Open. The checkbox gets its size hint as a minimum, so its label never gets cut off. If Open throws, the creation-time size remains in force.

Outside this window, the log widget should scroll to its maximum after each appended line, so the latest line stays visible. That change belongs with the log class, together with the header declarations for the two new private helpers.